Remove the "measured short calls" heuristic from the thread pool's call planning. Today the pool keeps alone and shared timings, the caller's own piece time and a call counter for every kind of call, and it probes alternately to decide whether short calls should invite workers. This adds state, tuning knobs and complexity. Records should hold only a mean piece time, and the heuristic list should no longer offer this one.

The heuristic list in the enum currently has a `measured_short_calls` entry. `without()` switches it off by zeroing `short_call_wakes`, and `name_of` has a matching string. Behind it, `measured_alone` compares each record's `alone_ns`, `shared_ns` and `caller_ns` and steps `calls` against `probe_alone` and `probe_shared`. `open_call` uses it to keep short known kinds alone. `remember` has to be fed whether the call was shared, how long it took and the caller's own piece time, and it bounds the shared, alone and caller samples by `record_bound`. I plan to take all of this out instead of leaving it switched off by default, because every call would still pay for the extra bookkeeping. With the heuristic gone, `call_record` holds just a key and `ns`, and `remember` takes only the key, the piece time and the tuning.

In this file I drop the `without()` case and the `"measured_short_calls"` name. The `static_assert` ties the names table to `heuristic::count`, so the enum and the table have to shrink together. The callers of `remember`, and whatever used `opening`, probably need updating and still need a look. The opening test should pin down three cases: new kinds start alone, long known kinds invite at once, and kinds too short for any worker never invite.